The table-manipulation and object commands do nothing yet. Invert, Sort, Remove row, Remove column and Swap columns are listed but only report that they are not available, and so are Capture and Place. Users need to capture an existing cell object, or build a table, matrix, coordinates, segment or polygon from the selected cells, and then place the captured object in an empty cell or on the worksheet. Without these commands, objects cannot be created, moved or reshaped from the command menu.

Right now the command table binds ids 4314 through 4318 and the Capture (4404) and Place (4418) entries to notAvailable. That leaves the "Table options" bar and the capture/place workflow as empty stubs. SetValue (4319) also points at notAvailable, and I'm keeping it that way for now. I'm adding an object_commands header and pointing each of these entries at a real handler: invertCommand, sortCommand, removeRowCommand, removeColumnCommand, swapColumnsCommand, captureCommand and placeCommand.

Capturing from a selection differs by object kind, so I'm adding separate entries at ids 9040 to 9045. Five of them capture a table, matrix, coordinates, segment or polygon from the selected cells, and one places the captured object on the worksheet rather than in a cell. I'm giving each kind its own command instead of one capture command with a prompt for the kind. That keeps the table flat and lets each entry be reached by name, the same way the neighbouring 9006 and 9007 entries work.

Every capture and place has to go through one shared store. The Session gets a CaptureBuffer reachable through capture(), and start() clears it so a restarted session never holds a stale object. A "table" verb also goes into the line interpreter, so the table operations are reachable by typing as well.

Tests should check that each id resolves to its handler and that SetValue still reports not available. They should also confirm that a capture followed by a place round-trips through the buffer, and that Place with nothing captured fails cleanly. Placing onto a non-empty cell needs a look too.